Every rate–distortion point computes the window's figures (SUM ERROR and its PSNR and SNR over the extent), even though they belong with the zonal (Mask) runs, the settings Run itself has. Compute them only for those points by default, with an option to still get them for every point. Where a point has none, its CSV row should say why instead of leaving the reason blank.

Right now rate_distortion calls distortion_of(input, coded.output.view()) for every coding, whatever the method. So threshold and other points pay for window figures that only mean something for the zonal settings. I'll pass a flag to distortion_of that is true when the method is Method::Mask or when a new RdOptions field asks for window figures everywhere, with default off. The coding loop also builds a fresh Coded each time; I'll probably reuse one buffer through code_blocks_into while I'm in there. That function and distortion_of's new parameter still need a check in their own files.

When the window is skipped, d.window_error is probably empty. Then write_rd_csv would write an empty reason cell. So I add a text constant, "the window's figures are for its zonal runs", and use it when window_error is empty. A real error message still wins. The existing photo test, which expects every numeric cell filled, has to turn the option on. A new check should pin the default-off output: a row ending with three empty cells and that reason.